The event declarations in the DER component headers are wrapped at a narrower width than the rest of the code. This makes them look inconsistent. Reflow these TNotifyEvent lists so they follow the project's wider line-length style. Behaviour must not change.

In the DER component class, the TNotifyEvent list runs over three lines: OnChangeDERCode, OnChangeParent, OnChangePublicKeyAlgorithm, OnChangePublicKeyBitValue, OnChangeSigningHelper, OnChangeSignatureAlgorithm, OnChangeSignatureValue. It breaks early, as if it were formatted for a shorter column limit than the rest of the code now uses. The signing-related class has the same problem with its OnChangePublicKey through OnChangeSeed list. That list fits on one line at the wider limit. I'm refilling both declarations to the wider width instead of splitting them into one declaration per event, because the goal is consistent formatting and not a change in layout style.

This is whitespace only. The names, their order and their types stay exactly the same, so no event wiring or caller is affected. The TSignatureEvent line already fits and stays as it is. Other headers may have the same narrow wrapping and probably deserve a look. No test is needed beyond checking that the project still builds cleanly.